Reading a .reg file becomes extremely slow when it holds a large binary value wrapped over many continuation lines, which is how the registry editor exports one. A value of about a megabyte should load quickly, not stall. Lines made only of spaces or tabs, which hand edits often leave behind, must also be read cleanly rather than risk misbehaving. The values around them, in the same key and in later keys, must still come through intact.

In RegDocument::Parse, the finish lambda takes each physical line by value and appends it to logical. It then calls Trim(logical) twice to test for a trailing backslash and a leading '[', and on a continuation it replaces logical with a trimmed copy before popping the backslash. Every continued line therefore copies and scans the whole joined value so far. For a blob wrapped at roughly 25 bytes a line, that is quadratic work. There is a second problem. A line of only blanks is non-empty, so the !logical.empty() guard passes, but Trim gives an empty string, and calling back() or [0] on it is undefined.

I'll leave the lambda's shape alone and inspect only the ends. find_first_not_of and find_last_not_of with " \t" locate the first and last real characters. An npos result means the line is all blank, and it is simply finished. A continuation then erases from the backslash onward, which drops the backslash and any trailing blanks without rebuilding the string. logical is moved into lines, and the parameter becomes a const reference. The continued pieces are still appended trimmed. The first line of a logical line no longer has its leading blanks stripped on continuation, so later parsing probably needs to tolerate that, and I should check it. The test should pin down several things: blank-only lines before and between keys, and a 1 MiB value wrapped the editor's way whose full size and last byte survive. It should also check that a string value in a later key still reads back correctly.